The texture size query, "parvex.texturesize <item> Value:?", reads only the X size channel. It answers that logarithm minus the smallest one, whatever the channel holds. When the X and Y sizes differ, or when the size lies outside what the popup offers (too small or too large for the engine's list), the query still returns a number. That number names no popup entry, or names the wrong one. The query should answer the popup position only when the size is square and one the popup offers, and otherwise answer no value. Items of the older release with "OutputSize" channels must keep working.

At the moment cmd_Query looks for "outputsize.X" and falls back to "OutputSize.X". It fails if neither exists, reads that one integer, and answers logarithm − kSmallestLog with no bounds check. It never reads the Y channel. A logarithm below kSmallestLog gives a negative position, and one past the popup's last entry gives a position past the end. A non-square size simply reports its X. None of these match a popup entry, so the popup shows something misleading.

I want a small helper, positionOfSize(logX, logY), that returns an optional position. The position is logX − kSmallestLog, and it is present only when logX equals logY and the position falls within [0, sizeCount()). The query then answers that position, or returns ZT_OK with no value when the helper has nothing. I choose no value over ZTRC_FAILED because the item is fine; its size just isn't one of the choices. A missing channel is a real failure and still returns ZTRC_FAILED. I pick the prefix once: "outputsize" if its X exists, otherwise "OutputSize". I require both X and Y under that same prefix, so I never mix X from one naming with Y from the other.

Requiring Y changes the older-release case. The existing test creates OutputSize as vecXY but sets only X. That leaves Y at whatever it defaults to, probably not 10, so the expected answer of 5 would no longer come out. The test has to set OutputSize.Y to 10 as well.

The new test should write sizes straight into the channels of a loaded showcase material and check every edge. With the CPU engine's popup that means {5,5}→0, {9,9}→4 and {11,11}→6 answer positions. Below the range, {4,4} answers no value, and so do {12,12} and {13,13} above it. The mismatched pairs {9,4} and {11,12} answer no value too. Each row checks that the result code is ZT_OK, so "no value" is never confused with a failure.